Several test files check the same behaviour more than once, often in different places. The copy-construction check for every key kind is one case: it repeats what other key tests already pin down. The suite should be trimmed so that each behaviour has a single home. Then a failure points to one place, and a behaviour change needs edits in only one test.

`EveryKindCopyConstructs` copy-constructs a `C3DMatrixKey` built from a rotation matrix, plus a `C3DScaleKey`, a `C3DPivotKey` and a `C3DRotateKey`, and compares each copy to its source with `==`. For the rotation key, it first evaluates between two keys about the y axis, at time 1 in `CTimeRange(0, 2)`. It then checks that the copy keeps the interpolated matrix and does not rebuild it from angle and axis. Most of this probably overlaps with the other copy tests in this file, such as `CopyConstructionOwnsItsOwnCurveAndRecord` and `CopyTakesClassValueAndCurveButNotTheRecord`, and with the per-kind tests elsewhere. I am pruning in the same way across the key, time-range, matrix, point-transform and material-map tests.

The one part that may be unique is the claim about the interpolated rotation matrix. Before I delete the test, I still need to confirm that some remaining test covers a copy taken after `Evaluate`. If none does, I should fold that assertion into `CopyTakesClassValueAndCurveButNotTheRecord` rather than lose it. No production code changes here. Afterwards the remaining copy tests should still build and pass, and nothing new needs pinning.